When the audio stream has fallen far behind, a click that is due now gets clipped. It may start at most 100 ms late, and its opening is skipped, so the listener hears a click without its attack. Clicks should always sound whole, however late they have to start. The one exception is a start whose deadline passed long ago, for example because a server was away; that one should still play only what is left of it. When a first start has to be pushed later to sound whole, its announced repetitions should move with it, so the interval between clicks stays steady.

Today StartPlacement follows a rule for a deadline the stream cannot meet: it starts the clip at most 100 ms late and begins further into it to make up the rest. The table row for a stream far behind pins this down. The start is placed at 4800 with 1200 frames of the clip skipped, which is its opening. For a metronome-style click that is the wrong trade, because the attack is the whole point of the sound. Being late is less audible than losing the transient.

I want the far-behind case to sound whole and start wherever the stream can first take it. That row then becomes a start at 6480 with position 0. I still want to keep "only what is left by now" for one situation: the deadline is genuinely in the past by a long way, as when a server was unreachable. There, playing the whole clip would be an echo of something long over. I already express that behaviour for requests without a deadline that were asked long ago, so the new rule comes down to whether the deadline is old, not whether the stream is slow. To test it I need to pass a negative deadline, -2000. The row setup currently treats any negative value as "no deadline", so I am making -1 the only sentinel and letting other negatives through as real deadlines in the past. That row expects -1 in the position column, which probably means "no position to check", and a start at 4800.

The harder part is what happens after placement. The stream may have moved on by the time the mix is written, so the schedule gets a keepWhole step. It pushes any start the stream has already passed to the first frame it can still play whole, and reports what it moved. If only the first click moves, its announced repetition keeps the old spacing relative to the unmoved grid, and every later repetition drifts by the shift. So placement needs a way to follow such a move for a voice, shifting the grid it uses for that voice's repetitions. I prefer this over recomputing the grid from the schedule's starts, because placement already owns the grid and the move is a single known offset.

The test I need shows this end to end. Place a click and its repetition at 700 ms, both landing at 780 and one interval after. Then call keepWhole at 3180, as if the stream had taken 50 ms more than expected. Both starts should be at 3180 and 3180 plus 700 ms of frames, and the voice should be at position 0 at 3180, so the click is whole. A third click placed at its own tick, two intervals in, must land exactly two intervals after 3180. That is the proof that the grid moved rather than just the starts.

Other callers of the schedule probably also need to run keepWhole before writing and pass the moves to follow. I still need to check where the mix is actually written so that this step happens there too.